Cartridges that read the PPU data port or strobe the controller do not get the answers they expect. Reads of $2007 come back at once instead of one read late through the internal buffer, and the controller only latches on an exact write of 1 followed by 0. Both should match hardware so real games and test ROMs behave correctly. The tall-sprite rendering test in the SDL engine suite is also to be retired as part of this work.

Today ReadRegister(0x2007) hands back the byte at the VRAM address directly, with no buffer. The controller port strobes only when a write of exactly 1 is followed by a write of 0, so a value like 3 or 9 is ignored. Games set an address, throw away one read, and then read real data. They also write strobe values with other bits set, so both behaviours break them. The fix is a read buffer, cleared on Reset, that returns the previous byte for name-table and pattern reads. Palette reads answer at once and load the buffer with the name-table byte mirrored beneath them. The controller should latch on bit 0 alone.

The CPU test for INC $2007 therefore changes. It now reads the buffer and writes that value plus one. A ROM-level test with a key held down should confirm the whole path.

In this SDL engine suite I'm removing TallSpritesTakeTheTileAndTheOneBelow. That test enables 8x16 sprites with 0x20 in $2000, places an even-indexed and an odd-indexed sprite, and checks which colours land in the upper and lower halves. I'm not replacing it in this file. Whether 8x16 sprite behaviour is still covered somewhere else needs a look. The neighbouring sprite tests, such as flips, palette bits and priority, stay as they are.